When the inverse filter writes its result into an existing channel that the user picks, the overwritten samples cannot be restored by undo. Undo should bring back the channel's previous samples, as it should for the other operations that overwrite channel data.

In make_invfilter_channels the filter output goes into the chosen channel by direct writes to ch.sig for indices from r0 up to r1, stopping at clen, the channel's length. After that, ch.samples_changed reports the range. Nothing tells the document's undo history beforehand, so the old samples are lost. I will call doc.samples_changing(ch, from, to) just before the write loop, so the history can save the range before it is overwritten. Calibration, EPG and correlogram extraction appear to follow the same pattern, which keeps the code consistent.

The range needs care. r0 and r1 are long long and could fall outside [0, clen], so I clamp both to that interval before casting to size_t. Otherwise a negative value would wrap around to a very large index. A test should write into an existing channel over a partial range, undo, and check that the original samples return. It should also cover a range that runs past the channel's end.